Listing a folder is slow on large trees because each entry is examined (statx and attribute lookup) only when the caller asks for it. The file system then sits idle while the caller works, and the caller waits while the file system works. I want an opt-in mode where that examination overlaps with the caller's processing. It must hand out exactly the same entries in the same order, and closing a folder early must still be clean.

Today DirectoryReader::open lists and sorts the folder's names through listNames. After that, each next() call stats its entry relative to the open directory, one at a time on the caller's thread. The work for one entry cannot overlap with the work for the next, or with what the caller does between next() calls. I'll add setReadAhead(bool) on the reader, off by default, so existing callers behave the same. When it is on, each folder opened afterwards gets a job that is handed to a single shared helper thread. A walk reads one folder at a time, deepest first, so the helper prefers the newest job and goes back to older ones afterwards, and one thread is enough.

The job has to sit behind a pointer to a forward-declared detail::ReadAheadJob so the header stays free of threading headers. Because of that, the constructor can no longer be defaulted in the header. The reader and the helper share one claim counter, so next() never waits on a helper that is busy elsewhere. If the helper has not claimed entry i, the reader claims and examines it itself; otherwise it waits for the helper's result. Before the folder closes, stopReadAhead withdraws the job and waits until the helper has let go of the fd and the name pointers. Only after that may the directory close. One side effect is that entries can now be statted earlier than next() returns them. The walk test where files vanish mid-walk must therefore accept that some of V were already seen. A new test should check that read-ahead gives the same names, attributes, sizes and times as the plain path, and that stopping after five entries, repeated for several rounds, works.